The main window carries the File menu's recent-file history itself: its entries, its maximum count and reading and writing it to the settings file. This bloats the window class. The history should be owned by one self-contained piece that the window just uses, with the same behaviour and settings.

Today TForm1 holds FHistoryMax with DefaultHistoryMax, builds and removes the menu actions through AppendHistoryEntry, MakeHistoryEntry and RemoveHistoryEntry, and reads and writes the "History" section in ReadHistory and WriteHistory. When reading, a negative MaxNum falls back to the default, Num is capped at the maximum, and the loop stops at the first empty path. The last-files code also calls HistoryEntries to match carets to paths by index. I am moving all of that into a HistoryMenu object that owns ui->HistoryItem. TForm1 keeps a unique_ptr to it, created right after setupUi so the menu already exists. LoadSettings, SaveSettings, ReadLastFiles and WriteLastFiles then go through FHistory. I am not just splitting the window's methods into more files, because the state also needs to leave TForm1.

The remaining TForm1History.cpp handlers, such as AddHistory, HistoryEntryClick and HistorySettingItemClick, probably need rewiring to FHistory too, and I still need to check that. A test should pin down that the settings round-trip stays the same. That covers MaxNum and Num, the cap at the maximum, the fallback on a negative MaxNum, stopping at an empty entry, and that the index order of the entries still matches the caret keys.